The countdown verse window has no way to see the recursive calls behind a verse. A learner stepping through the verse cannot tell which call is running, which calls are waiting, or jump back to an earlier call. I want a "Показать вызовы" menu item that opens a calls window showing the current call stack and a "Вызов N из M" heading. Choosing a call should show the text as it was at that call, and stepping back should work from that window too. Whatever the box held before must stay intact, and closing the main window must close this one as well.

Today this test class covers layout, start/append/reset and paces for the countdown form. It drives the form through Text1, the Command buttons, menu items and key clicks, with step-by-step writing advanced by Space and Right. Nothing in the form shows the chain of negr calls. The figure-drawing window is getting a calls window with a stack and a tree. The countdown recursion is a single linear chain, so here a stack list is enough, and I will reuse the same CallsWindow rather than build a separate view. The test needs callswindow.h and QListView so it can reach calls->stack and calls->heading.

The test uses the real widgets and follows one scenario. Before anything is written, the heading reads "Напишите стихи, чтобы увидеть их вызовы". A full run with 1 ends on "Вызов 2 из 2", so the heading settles on the last call. Then I switch to "Писать по шагам", start 3 and press Space, Right and Space. The stack should list negr(n = 3) down to negr(n = 0), with each waiting frame marked "ждёт вызов 1 из 1", and the heading should read "Вызов 4 из 4". Selecting row 1 goes to call 2. I use QTRY_COMPARE there because the selection probably takes effect through a queued update. The box should then end with a blank line and hold " 2 негритят" twice.

Backspace is the delicate edge. In Text1 it normally edits text, but while a verse is being stepped it must erase nothing. In the stack view it steps back one call, to "Вызов 1 из 4". After both key presses the box must still start with the earlier text, and the part after it must hold exactly four newlines. That check catches both an accidental erase and a wrong rewind. Esc ends the stepping. Starting with 0 must leave a single row, which shows the stack is rebuilt rather than appended to.

Finally, Command3 (reset) must bring the heading back to its empty prompt, and Command1 must close the form and hide the calls window with it. In the form itself, I still need to check how the menu item, the step controller and the Backspace handling connect to the window.